Items in the block format are decoded one whole block at a time. Each block's stored bytes are read into a single buffer of the full block length before any output is produced, so a large block means a large allocation, and a cancel request is only noticed between blocks. Blocks of any length should instead pass through in bounded pieces. Output writes should stay small, and cancelling in the middle of a long block should be honoured. Damaged blocks, including a zlib block cut short only at its check value, must still fail with error 8.

Today `DecodeBlockFormat` reads each block's four-byte length and refuses lengths that the item or the file cannot hold. It then reserves a `TByteBuffer` of that length, reads the whole block into it, and either hands it to `InflateWhole` or emits at most the expected size directly. The length check limits the damage, but a legitimate block can still be as large as the file. The whole thing sits in memory before a byte is written, and `ProgressCancelled` is consulted only at the top of each block.

My plan is to read each block in chunks of at most `ChunkLimit` into one buffer allocated once for the item. Each chunk goes to a decompressor, either a zlib stream one or a stored one. A sink trims the output to what the block is supposed to give: the block size, or the remainder of `total` for the last block. Anything beyond that is still decoded, but only so it can be checked. Streaming inflate is the obvious tool because `TInflateStream` already takes input incrementally. Keeping `InflateWhole` and merely capping the buffer would not work, since a compressed block has to be fed as a whole to one call. The zlib decompressor has to be careful at chunk boundaries. When zlib returns `Z_BUF_ERROR`, or leaves output room unused, it is waiting for more input, and that is fine only if no input is left. Whether the stream really ended must be decided in `Finish`, after the last chunk.

That last point is the edge case I want a test for. In a multi-chunk zlib stream cut by three bytes, the missing bytes fall inside the trailing check value. Every individual `Feed` looks healthy, and only the final check catches it. It joins the existing `BadItemsFailWithError8` cases and has to produce error 8. The algorithm and zero-length checks for compressed blocks now happen before reading, so those cases should keep failing the same way.

The test helpers need some work. `OpenItem` always passed the short `Content` to `zip.Add`, so an item with different content would carry the wrong size and check data in its entry. I'm adding a `Holds` field to `BlockItem` that `Split` sets to `Content`, and `OpenItem` uses it. A new `LongBlock` builds a single block of `3 * ChunkLimit + 5` bytes from a simple linear congruential generator. That data barely compresses, so the zlib form stays longer than two chunks, and the test asserts this so it cannot silently become a one-chunk case.

The new test, `BlocksLongerThanAChunkStream`, decodes the long block both plain and compressed into a `TMemoryStream` subclass that records its largest single write. It expects the output to equal `Holds` and no write to exceed `DecodedPieceSize`. For the zlib path this follows from the decompressor's output buffer size. For the plain path it depends on how the stored decompressor passes data on relative to `ChunkLimit`, and I still need to look at that.

Cancellation also gets a case: `LongBlock(false)` cancelled on the second progress check. The first check happens before the block and the second between its chunks, so the result must be `Cancelled` rather than a damaged item. That case checks that the chunk loop checks for cancellation and passes the outcome up unchanged.